Reading a damaged or hand-made shortcut (.lnk) file can misbehave under Wine. The shell's own parser trusts the sizes and offsets written inside the file, and when those point past their block or past the end of the file it reads beyond them. Loading any shortcut with a reused link object should instead refuse such a file and report that it cannot be loaded, while good shortcuts still read normally. Callers also need a way to ask whether a byte buffer holds together as a shortcut at all.

Today `ShellLink::ReadTarget` hands the shortcut path straight to the shell's link object through its `IPersistFile`, and the shell parses whatever is there. A file that is truncated, or whose item list, link information, string counts or extra blocks claim more bytes than they have, goes to the parser unchecked. Under Wine that parser follows those claims and reads past them. The only contract `ReadTarget` offers is nullopt when the file cannot be loaded, so nothing stops a lying file from reaching the shell.

The cause is that the format nests sizes inside sizes, and nobody checks them before the shell does. The fix is a structural check of my own, a free function `IsSoundShortcut(std::string_view)`. It walks the header, the optional item list, the optional link information, the counted strings and the extra blocks, and requires each to lie within the file and within the block that contains it. I want it public because a caller holding bytes may want the same answer without going through COM.

I could check the file by path and then let `IPersistFile::Load` open it again. That reads the file twice, and the bytes the shell parses need not be the bytes I checked. Instead I plan to read the file once, run the check on those bytes, and give the same bytes to the shell through an `IPersistStream`. So the link object gains a `stream_` member, and `IsValid` must also require it to be non-null. `Read` probably ought to go through the same path, and that still needs a look.

Several edge cases matter. A header shorter than its fixed size must fail, and so must a wrong class identifier. An item inside the list must not extend beyond the list, and the list must end with its terminator. The link information's size must fit in the file, and the offsets inside it, such as the path offset, must fall within the information block. A string's character count must fit in what remains. An extra block must not claim more than the file holds, and a block with a known signature must be at least as large as that kind needs. One leniency stays: a file that simply stops without the terminal block is still accepted as a shortcut.

The test starts from a real shortcut written by `Write`, with a notepad target, arguments, description and working folder. Wine writes no item list for a path target, so I set the item-list flag at offset 0x14 and put a small list in front at 0x4C: a size word of 10, two four-byte items and the end marker. That way both the item list and the link information exist to damage. Before damaging anything I assert the patched file passes `IsSoundShortcut` and that `ReadTarget` still loads it, so the injected list is not itself the problem.

Each damage case then copies the good bytes, breaks exactly one size, offset, length or class identifier, and expects both `IsSoundShortcut` and `ReadTarget` to reject it. The test names each case so that a failure says which rule slipped. A final check cuts off the trailing four zero bytes and expects the result to remain sound. This pins the decision that a missing terminal block is tolerated, so a later tightening of the check cannot silently break ordinary files. The test file also needs `<functional>` for the table of damage functions.